The registry hive store can create, read, set and delete keys, but it cannot remove a single value or list a key's sub-keys. Pending work for the next start (file deletions and renames recorded in the registry) needs to clear the recorded value once it has been carried out. Deleting a key tree also needs to visit every sub-key. Both operations should be available per hive and path.

Today the store offers DeleteKey, which works through Change with a callback that returns whether anything changed, and Dump, which takes the store's recursive_mutex directly and reads from Current. I am adding DeleteValue in the DeleteKey style. FindHiveKey locates the key, key->Value(value) finds the value, and the value is erased from key->values at its index, which comes from the pointer's offset into values.data(). The callback returns false when either the key or the value is missing, so nothing is written and the caller gets false. I am adding SubKeys in the Dump style: a locked read that collects entry.second->name from key->subkeys and returns an empty list for an unknown key.

The header declarations have to match these. The comment there promises enumeration order and upper-cased names, so a test should check that against how subkeys is keyed. A test should also pin down that a missing value and a missing key each return false and leave the hive unchanged. Deleting one value must leave its siblings in place.